An initiator that checks many iSCSI targets asks for the session listing twice per target: once for the buffer size, then for the data. Each call reads the host state and rebuilds the whole listing from scratch, so a check over many targets repeats the same work over and over while nothing has changed. Readers of the host state need a reliable way to tell that the state they are handed is the very same, unchanged one as before. Work derived from it can then be kept and reused, and rebuilt only when the state is replaced, changed or dropped.

Today every ReadHost call takes g_mutex and hands the reader a reference to one of two state objects. That is g_memory.state when an in-memory host is on. Otherwise it is g_cache.state, once CacheCurrent confirms the cache or LoadIfChanged reloads it under the file lock. The reader has no way to know whether it is looking at the same object it saw last time. The generation field is not enough. It belongs to the state's contents, so a MemoryHost reset or a different directory can bring back a generation seen before, and DropCache clears the state without any generation changing. A facility like the iSCSI session listing therefore rebuilds its result on every read.

I want a process-wide counter, g_snapshot, kept under g_mutex. It starts at 1 so that 0 can mean "no usable number". Every place that replaces, changes or clears an object readers are handed raises it. For the cache those places are DropCache, the caching branch of Store, and LoadIfChanged when it actually loads. For the memory host they are the UpdateHost memory branch after the state is moved in, the memory branch of HostTransaction::End, the MemoryHost constructor, the destructor when it is not shared and clears the state, and Reset while the memory host is on. The disk paths of UpdateHost and End already go through Store, so they need no bump of their own. When the UpdateHost function returns false the call returns early and the state is untouched, so it rightly does not raise the counter. Reset has to become a braced block so the bump only happens when it actually assigns.

The number needs to reach the reader somehow. I could widen the ReadHost callback to take it, but that would touch every existing caller for the sake of one facility. Instead I use a thread_local value with a small scoped setter. ReadHost sets the value just before it calls fn on each of its three paths and clears it to 0 afterwards, and a ReadSnapshot() accessor returns it. Outside a read it is 0. The header also promises 0 inside a HostTransaction. That probably holds because transaction work does not go through ReadHost's setter, but I still need to check it. A cached result only holds while every touch of it happens inside ReadHost, because that is what keeps it under g_mutex with no lock of its own.

The scoped setter resets to 0 rather than restoring a previous value. That is fine only because nested ReadHost calls cannot happen: g_mutex is a plain std::mutex, so a nested call would deadlock anyway. The early returns with ERROR_NOT_READY never run fn, so they never set the number. A 64-bit counter will not wrap in practice, so a number is never handed out twice.

Beyond this file, the header gets the ReadSnapshot declaration and its contract. The iSCSI code builds a SessionListing once per snapshot and keeps it, then serves both the size query and the data write from it. When ReadSnapshot returns 0 it must fall back to building a fresh listing.

Tests should pin down several things. Two reads with nothing in between see the same nonzero number, and outside a read ReadSnapshot returns 0. An UpdateHost that changes the state, a MemoryHost Reset, creating or destroying a MemoryHost, and dropping or reloading the cache each give a different number afterwards. An UpdateHost whose function returns false leaves the number unchanged. On the iSCSI side, the size call followed by the data call returns a consistent listing, and a change to the targets between checks shows up in the next listing.